The in-memory authentication catalog's lock is a plain standard mutex, and the fork gate does not know about it. If another thread holds it when the process forks, the child inherits a lock that is taken and never freed, and its first catalog call hangs. The catalog's lock should be one the fork gate holds off, like the other brief locks in this layer.

MemoryCatalogInfo guards its users, records and X.509 mappings with a std::mutex m_Lock, and every operation takes it. That mutex is invisible to the fork gate described in Execution/ForkLocks.hpp. A fork in the middle of any catalog operation therefore leaves the child with the lock held by a thread that no longer exists. The table authenticators and the PSE store manager have the same problem, so I am moving all of them to Synchronization::Mutex together. The header includes Synchronization/Mutex.hpp in place of <mutex>, constructs the member with the name "Authentication/Catalog/MemoryCatalogInfo", and the class comment states that the lock is brief and held off by the gate.

The source file's Hold typedef becomes Synchronization::UncheckedMutexScope, so the lock sites themselves need no changes. One more fork hazard is the built-in catalog: it is currently created through a function-local static. A child forked while that static's initialisation guard is taken would find the guard stuck. I replace it with pthread_once and placement new into static storage, and the object still lives until the process ends. A test should fork while another thread is inside a catalog operation and check that the child can still call into the catalog.